Importing a package back into the project it came from is slow when the project has many attachments: the whole attachment table is read in full more than once per import job. The rows each writing of a job relies on should also be taken from the project as it stood before the job, so a later writing does not depend on what an earlier one left behind. Each file must still end up with exactly one row, with its title updated from the package, and the package's new files added beside it.

Today attachmentOwners walks tblAttachment ordered by rowid and keeps, for each lower-cased file name, the first row's ForeignKey and, when asked, its rowid. It reads FileName and ForeignKey through rs.text by name. It is called once when the job starts, to feed the PackageCheck with the owners. It is called again inside every Writer constructor to fill m_rowids. A Writer is built either lazily in writeAsRead, once the queue hands over the first item, or later after the check, when the job writes from m_check->nodes. So a job scans the whole table at least twice, and the Writer's scan happens at whatever moment that Writer is built. That is probably after the transaction has begun and possibly after an earlier writing has already touched the table.

For a re-import of a large category into its own project, the table holds a row for most of the package's files, so those repeated full scans cost real time. The second read also breaks consistency. The check has judged the package against the table as it was, while the Writer may judge against something else.

I want one read per job, kept in the job as the attachments before the job. I'll turn the helper into projectAttachments, which returns both hashes, owners and rowids, in a small struct stored as m_attachments. I fill it where m_check is now emplaced and pass owners to the check. The Writer then takes a QHash of rowids by value in its constructor and moves it into m_rowids, no longer querying at all. Both places that emplace a Writer pass m_attachments.rowids. Passing by value gives each writing its own copy, so whatever one Writer does to its map never reaches the job's snapshot or a later Writer. QHash shares its data implicitly, so that copy costs nothing until a Writer actually changes it. I'll rather not hand the Writer a reference into m_attachments, because a second writing would then see the first one's changes. I'll also rather not build the hashes lazily in the Writer, which would keep the timing problem. While rewriting the loop I'll read by column position: 0 for rowid, 1 for FileName, 2 for ForeignKey, matching the SELECT list. This avoids the name lookups on every row.

The semantics of the table walk must not move. The order stays by rowid. Names are compared lower-cased, and the first row of a name wins for both the owner and the rowid, so duplicate rows of one file are still ignored after the first. An empty table simply yields empty hashes. The constructor still collects m_nodeCodes and m_root as before.

A test should pin down the re-import case. I'll set up a project that already has a record with one attachment. Then I'll import a long package whose last item is that record, carrying the same file under a new title plus a second file. At the end tblAttachment must hold exactly two rows: the old file with the new title and the new file. So the file still keeps one row whichever path built the Writer. A benchmark that imports a spread-out category back into its project would show the saving from the single read.